When the clipboard cannot be read, because the program holding it does not answer in time or its text is too large, the sanitize action does nothing and says nothing, just as if no text had been copied. Cleaning also clears the clipboard before writing. If that write fails, the user's copy is already gone. If another program copies in between, that newer copy can be wiped or the press reported wrongly. The wanted behaviour: a read problem is reported to the user. A failed write leaves the clipboard exactly as it was. A copy that wins the race stays, with no "cleaned" or "failed" notice.

Right now `plainText` returns an optional string, and nullopt means both "this item has no plain text" and "the read went wrong". `sanitizeClipboard` cannot tell these apart, so a stalled owner or an oversized selection ends in silence. The write is two calls: `clear()` and then `writeString`, which returns a bool. That opens a window where the clipboard is empty. A false result arrives after the user's content is already destroyed. A bool also cannot say that someone else's copy landed in the meantime. I want reads to return a status together with the text: Text, NoText, NoAnswer or TooLarge. I also want a single atomic `writeString` that returns Written, Superseded or Failed, and that is documented to leave the old content in place unless it returns Written. `clear()` goes away from the interface.

In the action, the item loop keeps going only while the status is NoText. NoAnswer and TooLarge each deliver their own message under a shared problem title. Empty text still returns quietly. The `changeCount` check before writing stays. Failed now also uses the problem title. Superseded returns with no notification, because the newer copy should win.

The in-memory fake needs a configurable read problem and write outcome, and its clear counter has to go. The Qt pasteboard and the test stubs need the new signatures. Tests should pin down each read status, and check that Failed and Superseded leave the items untouched, with only Superseded staying silent.